The trailing comments on the MapSettings fields do not line up. On the content tab and the publish tab, each comment sits two spaces after its own field name, so some comments jut out and others are tucked in. I want them aligned in one column within each group, as the formatter would leave them, so the struct reads cleanly. No behaviour should change.

In MapSettings, each trailing comment on a field is placed two spaces after that field, however long its declaration is. In the content group, txtDir's comment starts well to the left of chkShowSubfolders'. In the publish group, the comments on txtExclude, chkUtf8, txtLinkPrefix, cmbTemplate, txtSitemapXml and txtSiteUrl all start before the one on chkLastExtension. A formatter that aligns trailing comments pads every comment in a run of consecutive lines to the column of the longest declaration. That is what I should apply here, rather than shortening comments or moving them onto their own lines. The same formatting pass is probably also touching the tests and frmTessary, where long calls are being rewrapped.

Only whitespace changes. The fields, their order, their types and the defaulted operator== stay exactly as they are, so equality, layout and every user of the struct behave the same. No test needs to pin anything down. Still, running the formatter in check mode across the project would confirm that nothing else drifts.